The write transfer only writes the MemoryImage it is given. Its caller has to encode the records into that image first, and only the dialog does so. A caller that skips the step programs a stale image. We want the write run itself to encode the records. If a record cannot be encoded, the run should show the fault and stop before the port is used. Also, the transfer mode should be a typed value everywhere, not a bare integer.

Right now TransferDialog::RunTransfer calls EncodeImage(model_) in its Program branch. On a fault it shows "Program to Radio" with the fault number and description, sets ErrorFlag, and returns false. Only after that does it call RunWriteTransfer, which starts from the busy scope and the model check. The header comment puts the encoding on the caller. So a test or any other caller of RunWriteTransfer has to remember to encode, and the own-MMSI test works around this by writing digits straight into MemoryImage. I'll move the encoding to the top of RunWriteTransfer, ahead of BusyScope and ModelChecked. A record that cannot be encoded then ends the run before any exchange with the radio. The dialog drops its copy, along with the encoder and latin1 includes, which move to the runs file.

TransferMode is currently declared in the dialog header. I'll move it into the runs header. Then MainWindow::RunTransferDialog can take a TransferMode instead of an int and a cast, and the callers in the main window, the settings page and the tests can pass named values. A new test sets Scrambler to 256. It should check that the run returns false, shows "6\n\nOverflow", sets ErrorFlag, leaves MemoryImage unchanged, and that the radio sees no exchanges. The MMSI test can set Settings.UserMmsid instead of writing into MemoryImage.